Printing now shows a progress dialog, and the user can cancel from it. The test helper that drives modal dialogs treats any dialog with no queued handler as a surprise. It records the dialog as unexpected and closes it. A print test that meets a progress dialog would fail, or would cancel its own print job. Progress dialogs should be left alone to finish.

ModalDriver watches for modal widgets. When one becomes visible and no handler is queued, it adds "unexpected <class> <text>" to `unexpected_` and calls `close()` on the widget. Print1Click now puts up a window-modal QProgressDialog with a 300 ms minimum duration and autoClose off. A slow print, such as a queue that refuses or holds the job, can show that dialog while the test's only handler is waiting for the error box. The driver would then log it as unexpected. Closing it probably counts as a cancel, which would also stop the print and change what the test checks.

The fix is to return early for any widget that `qobject_cast<QProgressDialog*>` recognises, and only when `handlers_` is empty. The dialog belongs to the code under test and disappears when that code's scope ends, so the driver does not need to record or close it. When handlers are queued, dispatch stays as it is. I'll add the include and extend the class comment. The refused-job test should then show `unexpected()` empty and `pending()` at 0.